Undo in the Edit menu gives no name for the step it will undo. After a table command such as inserting a row, or after toggling a task checkbox, the menu should read "Undo Insert Row Below" or "Undo Toggle Task". That way the writer knows what Undo will revert.

In the styler test, each table command already goes through MarkdownTableMenu::apply as a single undo step, and the test checks the resulting text and caret. Nothing records what that step should be called, so the Edit menu has no name to show. I want the text view to own an UndoStepNames object, reached through InkTextView::undoStepNames(), that holds a name for each undo and redo step. Keeping the names next to the view's own undo is better than having each caller set a menu title, because undoEdit and redoEdit already run through the view.

The test should pin down that once a table command is applied, undoName() equals the command's rawValue(), so the name comes from the command and not from a second hard-coded string. Elsewhere, the checkbox toggle should give an undo name of "Toggle Task", with the same name as the redo name once undone. EditorArea should put the name into the Undo and Redo titles.